When the command-line tool cannot reach an ECU, what it prints is unreliable. It leans on the session's message boxes, which are written for the windows. Some failures come out twice or not at all, and some do not name the device. Interrupting the first wait does nothing until the timeout. A bad baud setting is lumped in with "no ECU". Each failure should produce one clear line naming the device. Ctrl-C should cancel the wait, and the exit code should separate bad input from a missing ECU.

Today CliLink takes an Operator and hands it to LinkSession, and the read-map and verify commands build a ConsoleOperator for it. So the session's window-style messages go straight to the terminal. connect() relies on those messages to explain an open failure. When no screen arrives, connectForMaps prints "No screens" only if screens() is zero. After that, whatever the session says about an unknown ECU type or a lost line is mixed in. The wait in connect() stops only on a screen, a closed line or the timeout, so Ctrl-C is ignored until the timeout.

I'll have CliLink own a private ConsoleOperator subclass whose message() does nothing and pass it to the session, with the Operator parameter removed from the constructor. The link then says its own problems. sayOpenFailure() tells apart a device that opened but refused the speed (openFailure() is None) from a real open failure, and uses LinkSession::whyNotOpen for the latter. It records badSettings() so connectForMaps can return BadInput instead of NoEcu. After a failed wait, connect() reads ecuType before finish(), because the session forgets it once the line drops. It then reports one of three things: cancelled, an unknown type (first character outside '0'..'A'), or no screens. The wait also checks Cli::interrupted, which catchInterrupts now sets up without SA_RESTART.

Callers stop building an operator, and readEcuMap reports its own exit code. Tests should pin down the single message for each case, the settings-versus-open distinction, a fast return on interrupt, and BadInput for bad speed or interrupt versus NoEcu otherwise.